The stability text output reports the trim, the modes and the glide polar, but it says nothing about where a launch actually ends up. The settle analysis already computes this: a steady glide or turn, a sustained oscillation, a divergence, or reaching the ground, plus the list of steady glides it found. None of that reaches the text form. Scripts and tests that read this machine-readable output need a way to check the settling outcome and each equilibrium. The output should carry them in the same tab-separated style as the existing lines, including a "none" case when the analysis could not be loaded.

Right now this file turns a StabilityAnalysis into text through StabilityText, and a GlidePolar through PolarText. Each record is one tab-separated line built by the small Line helper, which takes an initializer_list of strings. The trim line is written inline with thirteen values after "trim": V, six angles converted to degrees, sink, ratio, radius, CL, CD and a stalled flag. The settle analysis in sim/settle.h has no text form. The header comment is where the line formats are described, so I add the new "settles" and "equilibrium" formats there and declare SettleText next to the other two.

The settles line has one variant for each SettleKind. Glide gives V, sink, ratio, radius, phi in degrees and the equilibrium flag. Cycle gives period, vMin, vMax, meanSink and meanRatio. Divergence and Ground each give the time. If the analysis did not load, the line is "settles none" and nothing follows, which matches the existing "trim none" and "minsink none" convention. I switch on s.kind without a default, so the compiler can warn if a kind is added later. After the settles line comes one "equilibrium" line per entry in a.equilibria.

Each equilibrium carries a GlideTrim, and I want its line to start with exactly the same thirteen values as the trim line. Copying that long expression a second time would let the two formats drift apart. So I move it into TrimFields, which returns a vector, and make the trim line use it as well. After that, StabilityText produces the same output as before. The initializer_list overload of Line cannot take a runtime vector with extra fields appended. I add a second overload that takes the first field plus a vector and joins them with tabs the same way. For the equilibrium line I append three values: stable() as 1 or 0, largestRealPart, and endsHere as 1 or 0. This matches the "stable maxre ends" order in the header comment.

Edge cases. radius is probably optional, since the view code dereferences it and prints "- (直線)" when it is empty. I assume Number already handles an empty optional in the trim fields, because the original trim line passed t->radius straight through. An empty equilibria list produces just the settles line. I need to include <vector> and <string> explicitly.

A test should check that the trim line is unchanged byte for byte after the refactor. It should check each settles variant, including "none" when loaded is false. It should check that an equilibrium line has the trim's thirteen values followed by the stable, maxre and ends fields in that order, and that angles appear in degrees.